When the record window is open and the command-line tool also adds tickets, some tickets can silently disappear. The trigger is ordinary: opening a file dialog on the data folder, which lists the folder and reads the files it shows, the record database included. After that, writes from the window and from the tool can overwrite each other, and the window never shows the tool's tickets. Every ticket written by either side must be kept after the program closes. The open window should also pick up the tool's changes without being reopened, since people use both side by side.

Today the program keeps one connection to the record database open for its whole life. `record_store().db()` hands out a pointer to it, and the window and the record hooks go through that same object. Queries return plain vectors or optionals, and a failure is read afterwards from `db.error()`, so the error is state left on the object rather than part of the answer.

The cause is how POSIX advisory locks behave. They belong to the process and the file, not to the descriptor, so closing any descriptor of the database file anywhere in the program drops every lock the program holds on it. SQLite's WAL coordination depends on those locks. A Qt file dialog that lists the folder and sniffs the files it shows opens and closes the database file. After that, the long-lived connection believes it still holds its locks, while the tool sees nobody else there. Checkpoints and WAL resets can then throw away frames the other side wrote. I can't stop a dialog or any other code from reading the folder, so the fix has to be that the program holds no connection, and so no locks, between operations.

I see two other options and reject both. Exclusive locking mode would keep the tool out altogether, which defeats working side by side. Reopening only after dialogs is fragile, because any code path that touches the file would need the same care. So the record should be opened for each operation and closed after it. With no lingering object, errors have to travel with each result. Queries therefore return a `RecordResult` whose `.value` holds the data and which carries its own error, and `open()` returns something with an `error()` as well. `db()` becomes a reference, since the store no longer hands out a live connection. `check_tickets` gives way to `keep_results`, which returns a count, and the lower-level tests need updating for all of this.

Because the window no longer holds the data open, it also needs to notice outside writes. I plan a `QFileSystemWatcher` on the record, a `QTimer` to look again, and a check when the window is activated. Each compares the file against a remembered stamp so that the window refreshes only on a real change. The watcher alone probably misses writes that land only in the WAL file, which is why the timer is there too. `write_failed` takes the refusal it reports instead of asking the object. Elsewhere, `RecordStore` now needs the session, the CLI import records results whenever a record file exists, and the session keeps the settings a prediction ran with.

One existing test added a ticket through `p.db()` to simulate a draw that came in while the window was closed. That now really is an outside write, so it should go through a separate `RecordDb` on `record_store().path()`, the way a tool would.

The new test has to reproduce the failure for real. It adds a ticket in the window, then opens a non-native `QFileDialog` on the data folder and waits until its model lists the files. It then opens, reads and closes the database file in-process and rejects the dialog. After that it alternates tool and window writes for draws 200, 300 and 400. It should check that the window reaches four tickets. Then, after the main window is destroyed, `record tickets list` through the CLI must return exactly 100, 200, 300 and 400 in order. The generous timeouts cover slow filesystem notification.